The test that renders a vector map as PDF and compares it with the PNG map is the only place that can turn a PDF into pixels and count clearly differing pixels. Both steps live as private code in that one test file. SVG and PDF maps on the bundled map are gaining an option to draw land as paths instead of the embedded picture, and that needs the same "the PDF looks like the PNG" check. I want every test that checks PDF output to render and compare it the same way, with the same tolerance, without copying the code.

Today `renderPdf` in this test file runs `pdftoppm -r 72 -singlefile` on the PDF and fails the test if the tool exits non-zero. It reads the `.ppm` it writes and expects a binary P6 header with a max value of 255 and enough bytes for width × height × 3. It then packs each RGB triple into an opaque ARGB pixel and assigns the result to a `Picture` with `kPngFormatId`. The comparison is inline in `SvgHoldsEveryShapeAndLabelAndPdfLooksLikeThePng`. A pixel counts once if any of its red, green or blue channels differs by more than 48, because anti-aliasing differs between the two surfaces. The test then requires the differing share to be at most 0.02.

The coming land-as-paths option (`VectorLand`, using `maps/world_vector.bin`) needs exactly this check, probably in another test file. I could copy the helper and loop, but then the tolerance and the PPM parsing could drift apart and two tests would be judging "looks alike" differently. So I am moving both into a shared testing header next to `external_tool.h`, as `tcmap::testing::renderPdf` and `tcmap::testing::clearlyDifferingPixels`, and importing them with `using` declarations like the other helpers. The helper returns only the count. The 0.02 threshold, the message and `RecordProperty("differing_pixels", ...)` stay in the test, because each caller may accept a different share.

There are some details to get right. `renderPdf` uses `ASSERT_*` inside a void function, so a fatal failure returns only from the helper. Callers probably need to guard with `HasFatalFailure()` before using the picture, and I should check what this test does after its call. The helper depends on `readFileOrEmpty`, `runTool` and `shellQuoted`, so the new header has to reach those too. Where `readFileOrEmpty` lives still needs a look. The comparison assumes both pictures have the same size. This test keeps its `ASSERT_EQ` checks on width and height before calling, and the shared helper should not read out of bounds if a later caller forgets them. Once the code is gone, includes here such as those for `sscanf` or `abs` may no longer be needed.

The move itself should change no behaviour. The existing test should pass as before, with the same recorded `differing_pixels` value, the same 48-per-channel tolerance and the same 72 dpi render. The new vector-land test can then call the same two helpers, so its PDF is judged exactly like this one.